The usage chart draws every stored reading as a point of its line. A weekly window read every few minutes puts several readings into each pixel column, so each polyline carries far more points than the widget can show. The chart should draw fewer points and still look the same. Peaks, lows, the first and last point of each stretch, and the vertical drop at each reset must stay exactly where they are now. This keeps drawing light as history grows, without hiding what the readings show.

Right now `GraficoUso::tracados` maps each `PontoUso` of a stretch through `ponto` and pushes every result into that stretch's polyline. Estimated points are collected along the way. With ten-minute readings over seven days, many consecutive points land in the same pixel column and the painter is handed them all. I want to reduce each stretch after mapping, on pixel columns. The column is `std::floor` of x. Since time order means x only grows within a stretch, each run of points in one column is contiguous.

Plain decimation, every Nth point or one per column, would cut off peaks and could land a reset's top and bottom on different columns, which breaks the vertical drop. Averaging would change the shape. Keeping the first, highest, lowest and last of each run, in index order, gives the same pixels. Screen y is inverted, so "highest" means the smallest y. On ties I take the last of the equal highs, so the point right before a reset survives and its drop probably stays vertical. For the lowest I keep the first. The four indices are ordered, so any duplicates sit next to each other, and skipping consecutive repeats is enough. A column with one point yields that one point. The estimated markers still come from the full mapped points, so they stay unchanged.

The `Tracado` comment in the header should describe the reduced polylines. The test should make readings denser than the pixels, for example every ten minutes. It should check that every drawn point is a stored point at its place, in order. It should also check that each stretch starts and ends on its stored first and last point, that fewer points are drawn than stored, and that the two resets still drop vertically.